The source files break lines inconsistently. Some lines run past the project's line width, while short bodies get crammed onto one line. The code should follow one consistent formatting style, so that diffs stay readable and automatic formatting checks pass without noise.

In mdlOutputs, the byte count for the input and the room for the output are each a product of the port width, the element size from ssGetDataTypeSize, and a factor of 2 when the port is complex. Both expressions are wrapped unevenly, and the input one runs well past the line width. The sibling files show the same drift: one-line function bodies, for-loop bodies on the same line as the header, long ASSERT_EQ and EXPECT_EQ calls on one line, and Allman braces in the benchmark. The cause is probably an inconsistent formatter configuration rather than anything in the logic.

I am wrapping only at the multiplication operators, one factor per line, and keeping the continuation lines aligned. The memcpy of the smaller of bytes and room stays exactly as it is. I am not restructuring the code, for example by factoring out a helper for the byte count. That would turn a formatting-only change into a behavioural one and make it harder to review. No test changes are needed beyond checking that everything builds and the existing suites still pass unchanged.